The test where a message is sent from another thread and answered on the window thread has a data race. A plain local is written by the sender thread while the test thread polls it. This is undefined behaviour and can trip thread sanitizers or let the compiler hoist the loop check. The test should be race-free.

In ASendFromAnotherThreadRunsOnTheWindowThreadAndAnswers, `answer` is a plain LResult. The spawned sender thread assigns it the result of sendMessage. Meanwhile the test thread loops up to 200 times, calling pumpMessages(10) and checking `answer == 0` each time. One thread writes a non-atomic variable while another reads it, with nothing synchronizing them until join. That is a data race. A sanitizer would flag it, and an optimizer could in principle treat the loop condition as invariant.

The smallest fix is to make `answer` a std::atomic<LResult> and include <atomic>. Default sequentially consistent loads and stores are more than enough here. A mutex or condition variable would be heavier, and the loop has to keep pumping messages on this thread anyway, so there is no reason to block. The assignment and comparison syntax stays the same. Any later assertion on `answer` after join probably works unchanged through implicit load, but I should check it compiles.